Looking up a Chinese word's definition makes the dictionary file be read twice: once for the word's own entries and once for the words that contain it. On a large dictionary that means twice the work for one query. One read through the file should give both answers.

Today find_headword and find_containing each scan every block with a ByteSearch on the query. In answer_definition, find_headword runs first and find_containing runs after it, so the file is read twice. find_containing already sees every entry that find_headword would accept, because an exact match also contains the query. It just drops those with its !is_it check. I'll rework it into a single scan with two MatchCollectors. An entry whose simplified or traditional headword equals the query goes to the word collector, and one that holds the query without being it goes to the containing collector. That keeps the two sets disjoint, as they are now. Each collector gets its own limit and its own total.

The read error belongs to both halves. The word side gets a copy and the containing side takes the moved string. The callers need to be updated. answer_definition should make one call with a single error check, and the character answer should keep only the containing half.

A test should check that the word half lists the same entries as find_headword. The existing containing, limit and total expectations should keep passing through the new call. I still need to check that the word half's search flags match find_headword's, since this scan builds ByteSearch with false.